There is no RAII owner for GDI region handles (HRGN), although there are ones for bitmaps, palettes, brushes and fonts. Code that creates regions has to call DeleteObject by hand, which is easy to miss on early returns. Region handles should be owned and released automatically, the same way as the other GDI objects.

The header defines a set of aliases on UniqueHandle with NullHandleTraits, one per Win32 handle type. Each pairs the handle with its release function: DeleteDC for HDC, DeleteObject for HBITMAP, HPALETTE, HBRUSH and HFONT, RegCloseKey for HKEY, and so on. HRGN has no alias. Any place that gets a region from the Create*Rgn family, probably for window shaping or clipping, either manages it by hand or leaks it on some path. Regions are GDI objects freed with DeleteObject and invalid when null, so NullHandleTraits<HRGN, ::DeleteObject> fits. I'll put UniqueHrgn next to UniqueHbrush to keep the GDI-object group together.

I need to check ownership at each call site. After SetWindowRgn succeeds, the system owns the region. That site must release the handle from the owner rather than let it be deleted. Existing manual DeleteObject calls on regions should be found and replaced. A test should confirm that a created region is freed when the owner goes out of scope, and that a null handle is never passed to DeleteObject.